When a /S ends up after an unquoted /D= value (for example "Setup.exe /D=C:\x /S"), the parser takes it as part of the folder and refuses the command line. That refusal is right. But silent mode is then lost, so the installer shows an error box and waits for someone to close it. In an unattended run, nobody is there to do that. The command line should still be refused, but a /S standing alone inside that value should keep the run silent.

Today ParseArguments treats an unquoted /D= as taking the rest of the line. If HoldsSwitch finds a switch in the value, or AcceptDestination rejects it, the code calls refuse(rest) and breaks. The /S after the folder never reaches its own case, so options.silent stays false and the refusal is reported with a window. The existing test case for "Setup.exe /D=C:\x /S" expects no silence. I want the refusal to stay, with options.silent turned on when the swallowed text holds a standalone /S. Reparsing the tail as switches would go further than I want: the line is still invalid. So I only scan the value for a blank, then "/S" without regard to case, then either the end or another blank.

That boundary check matters. "/SOMETHING" or a path piece like "\Sx" must not count, and a "/S" glued to the folder without a blank before it does not count either. I set silent after the refuse branch, so it also applies when the refusal has already happened.

For the tests, I change the "/D=C:\x /S" case to expect silent while keeping the same invalid text. I add a "/D=C:\x /LOG=C:\l.log" case that stays invalid and not silent, so other switches in the value don't trigger silence. The existing "/S /D=... /log=..." case stays silent. An unrelated EXPECT_STREQ in the program-path test also gets reflowed for line length.